The fake radio's header comments mislead test writers. The power-loss fault reads as if power is lost at a particular WriteFlash command. The power-cycle note says nothing of the serial number a half-flashed radio reports from its boot loader. Tests written from these comments can expect the wrong things.

Two comments in the fault settings and the PowerCycle declaration are not precise enough. powerLossAfterWrites says the radio loses power "at the WriteFlash command after this many", and the word "once" sits in parentheses where it is easy to skip. I want it to say plainly that the power loss happens a single time, at the next WriteFlash after that many writes. That is how a test author counts when setting the value. Of a radio with incomplete firmware, PowerCycle says only that it comes up in its boot loader. A test that reads the ESN after recovery also needs to know that the boot loader reports serial number 0 there. Otherwise it could mistake this for the loseSerialOnErase fault or for a swapped radio.

I am keeping this to wording rather than renaming the field or adding a separate option, because the behaviour is probably already right and only its description is off. I still need to check that the implementation really fires once, and on the next write. I also need to check that boot-loader mode returns 0 for the serial number. A test should pin down both: the write count at which the failure happens, that it does not repeat, and that the serial number reads 0 after a power cycle with incomplete firmware.